The recorder simulator cannot stand in for an orvi (type 0), so conversion of orvi downloads has no end-to-end test. The freeze variant matters most: its Pt1000 count first passes through a straightening polynomial stored in the register image and only then through the temperature polynomial. I want the simulator to record realistic orvi memory in the byte layout that matches the firmware, including the freeze variant's double mapping. Then a test can download a simulated freeze orvi and check that every converted temperature equals the one the recorder measured.

Today `FormOf` has no case for type 0, so the generator has no memory layout for an orvi at all. `ReadCalibration` reads only the temperature, pressure, inner-temperature and compensation sets. The temperature channel in `Temperature` inverts the temperature polynomial straight to a count and evaluates it back. That is correct for every type handled so far. It is wrong for a freeze orvi, whose count is not the polynomial's argument.

The layout comes first. I give type 0 the existing temperature-pair form below a firmware threshold. From that firmware on, which I put at 22 and name as a constant next to the hulma one, it gets a new form: one 16-bit temperature count per measurement, low byte first, written with `PutWordLowFirst`. That form carries no pressure, so the pressure branch of the channel check has to exclude it just as it excludes the temperature-only forms. Inner temperature already stays limited to the Vostrel and classic forms.

Next comes the calibration. The freeze variant is told apart by register 1 holding 16. Its straightening polynomial has degree 2, with coefficients stored as extended values at register 150 and then every ten registers. I read it into an optional `Freeze` field, and only when the type is 0, the image is long enough and the subtype matches. A coefficient that decodes as non-finite becomes 0, so that a blank image cannot poison the expected values.

The generator has to invert the chain in two steps. First it inverts the temperature polynomial for the straightened value x. The search cannot run over 0..maxCount here, because x lives in the straightened domain. Its bounds are the straightening polynomial's values at count 0 and at `maxCount_`, taken as min and max so that a falling polynomial also works. After that it inverts the straightening polynomial from x back to a count over 0..maxCount and rounds with `WholeCount`. This is why I generalise the private `Inverse` into a static overload that takes explicit bounds. The old two-argument form forwards to it with 0 and `maxCount_`, and the nearer-end fallback now uses the given bounds. I prefer this to a second hand-written inversion helper: the fallback rule stays in one place, and nothing changes for the existing callers.

There are edge cases. An above-range or below-range oddity skips the inversion and uses the fixed `AboveRangeCount` or `BelowRangeCount`, the same as the plain path. The expected temperature is always recomputed from the rounded count as the temperature polynomial of the straightened count. The conversion sees exactly that integer, so the comparison tolerates no rounding drift. If either polynomial is not monotonic across its range, `InvertPolynomial` may find no root. The nearer-end fallback then still gives a count inside the range.

Elsewhere, the conversion test needs `Download` to accept a hook that edits the recorder's register image before it measures, plus a chosen serial. Orvis up to serial 549 send their memory as a stream, so the test uses 1000. The hook sets register 1, encodes a known straightening polynomial, restores the image CRC and sets the image back. The test should pin down three things: the downloaded logger reports itself as the freeze variant, the number of rows equals the number of measurements, and each row's number and temperature agree with the simulator's expected value. A conversion that skipped the straightening step would then fail on every row.